When the first FFT stages read from separate real and imaginary planes in natural order, every wide register is filled from two separate, far-apart addresses, one per half. That costs a two-address load for every unit of every group, even though the data needed for a whole register could be read in one contiguous load. I want the planes input path to read each register with a single contiguous load. The output must stay exactly the same, and the interleaved and bit-reversed inputs must work as they do now. This step runs on every transform, so the saving matters.

Today `firstStages` pairs groups into the two halves of a wide register in a fixed way. In the even-q branch it pairs groups g and g + 1, whose bases are b and b + groups/2. In the odd-q branch it pairs 2h with 2h + 2, and their bases differ by groups/4. The loader gets both bases. `FromPlanes` then calls `vLoad` with separate `lo` and `hi` pointers, which are 4·(base[0]+offset) and 4·(base[1]+offset). Those are far apart, so each of the eight loads per group is a gather of two halves. The stores then write at 4g with a fixed distance of 4·second or 8·second between halves.

The bases come from a `ReversedCounter`, so they are bit-reversed indices. If I count over all `groups` bits instead of `groups / P`, then g and g + groups/2 differ only in the top bit. Their reversed bases are therefore b and b + 1. For planes in natural order, unit b + 1 sits right after unit b. So 4·(b+offset) and 4·(b+1+offset) form one contiguous run of two units, and a single row load fills both halves.

The same argument works in the odd branch. The base of group 2h reversed over log2(groups) bits equals h reversed over one bit fewer. So with a counter of groups/2, group 2h + groups/2 has base b + 1, and its odd partner is still offset by groups/2. I will not hard-code the halves in the store. The store will use the group indices passed in, at[0] and at[1] − at[0], so it works for either pairing. I will put the per-pair work in a lambda taking `at`/`bases` (or `even`/`evenBases`, with the odd ones derived by adding 1 and groups/2). Then the two loop shapes only differ in how they generate pairs.

I considered reordering all loaders to the new pairing, but that does not fit the other sources. `FromInterleaved` and `FromBitReversed` have no adjacency to exploit. Their current pairing may be what makes their own loads or stores cheap, so I leave them on the old path. I will add a compile-time `kAdjacent` trait to each loader, true only for `FromPlanes`, and select the loop with `if constexpr`. When P is 1 there are no halves to fill, so the adjacent path is off and the old loop runs with `second` = 0, where both halves name the same group. `second` becomes a constexpr shared by both branches.

There are a few edge cases. The adjacent loops run groups/2 and groups/4 times, so for the smallest q I need to confirm that groups is large enough for those counts to be non-zero and the pairings valid. That probably already holds, because the old odd path also reached group g + 2 with P > 1, but it needs a look. The store stride now becomes groups/2 groups apart instead of neighbours, so `storeGroups` must take an arbitrary distance, which its signature suggests it does. The loader also needs `vLoadRow` for every vector type V in use. If that helper does not exist yet, I have to add it, loading two consecutive units into the low and high halves.

Tests should compare the planes-input transform, forward and inverse, against a reference for every supported q, both even and odd, and the smallest sizes in particular. They should run on each vector width, including the single-unit register. Interleaved and bit-reversed inputs need the same checks, to pin down that their unchanged path still matches.